The settings page's "check for updates" works against a feed address the updater looks up on its own, and a newer release it finds is downloaded straight away. There is also no way to ask the updater which feed address it is using. Users want the manual check to use the feed address the page shows. A release it finds should be staged and then wait for the user to install it. Picking a file should accept an application folder as well as a release archive. Installing should hand over and quit. This keeps what the page shows and what the updater does in agreement.

Right now Updater declares its own Feed struct with version, optional build and url. checkForUpdatesNow() takes no argument. It reads the address from the "updateFeed" rule and downloads a newer release at once. The settings page has no way to learn or pass the address it displays. I want the manual check to take the feed address explicitly. It should report every outcome in status() and only stage the release, and it should do nothing while busy or installing. I will add a const feedAddress() that returns the stored "updateFeed" without surrounding spaces and tabs, falling back to the build's default feed. SettingsModel::checkForUpdates then passes updater_->feedAddress(). I will also alias Feed to UpdateStaging::Feed, so the staging code in core and the model share one type instead of keeping two that can drift apart. That means the header pulls in the staging header.

installReadyUpdate now hands over the staged update and quits, doing nothing without one or while installing. chooseUpdateFile now accepts an archive or a folder. The concrete updater, the settings relaunch wiring and FakeUpdater all need updating. In the fake, manual checks record the addresses passed in order and, unless busy or installing, clear the ready state and go busy. Installs only take effect when something is ready and nothing is installing. Tests should pin down that the shown address is what gets passed, that a check is ignored while busy or installing, and that whitespace is trimmed with a fallback to the default.